An automated run can only check a search list that is fully built before the run starts, and every name in it is checked under the same set of ticked TLDs. We want a run that can take names from an outside feed as they arrive. A name that comes with its own TLD should be checked under that TLD only. This also has to work when lookups run in parallel or with the DNS pre-check. Results must still come back in list order, exactly as one lookup at a time would give them.

Today the lookup pipeline is built with a single QStringList of TLDs. It numbers every domain flatly as nameIndex * tlds_.size() + tldIndex. Feed() computes a total from SearchList.count() times the TLD count and starts jobs while nextToStart_ is below that total and less than window_ ahead of nextToHand_. Both assumptions fail for a feed. The list can grow mid-run, so a total fixed at the top is wrong. Different names can have different numbers of TLDs, so a flat index breaks as soon as one name has fewer TLDs than another.

I'll replace the list with a callback, TldsOfName, that gives the TLDs for name n. The run can then answer it from either the ticked set or the feed's own TLD. Instead of the qint64 index, I'll key domains by a Position of name and TLD with a defaulted operator<=>. The std::map of jobs stays ordered in list order. Feed() walks positions: it asks the callback for the current name's TLDs, and once tld runs past that count or the name is invalid, it moves to the next name at TLD 0. The loop condition rereads SearchList.count() each time, so names added later still get started.

The window bound changes meaning. I could keep a "distance ahead" counter, but that needs a flat index again. Bounding by jobs_.size() instead means I must clean up jobs the caller skips. Await() will abort and erase every job keyed before the requested position, then pull nextToStart_ forward if it lags. nextToHand_ goes away, and window_ becomes size_t to compare with the map size. CheckResolver used to read tlds_, so it now takes the ticked TLDs explicitly. On the run side, the constructor takes an optional INameFeed. PrepareList and the progress maximum apply only without a feed. The loop ends through a NameReady check rather than a fixed nameCount.

Edge cases to watch: a name whose TLD list is empty must be skipped without spinning. A TLD missing from TLDInfoList still just moves on. Await() on a position that was never started still reports QueryStopped. Tests should pin down in-order handing when names carry differing TLD counts, jobs started for names appended after the run began, aborts of skipped jobs, and the window never exceeding its size in live jobs.